Drawing many identical textured sprites (same size, texture coordinates, filtering and subpixel offset, differing only by whole-pixel position) is slower than it should be. Each rectangle's two triangles are fully set up and checked for texel alignment every time. A run of equal sprites should be set up once and reused, with the bytes drawn unchanged.

Right now PlanRectangle calls SetupTriangle on both triangles and AlignedTexels on each result for every textured quad. It then rejects the quad unless the two maps agree on cx, cy, dir_x and dir_y. That happens even when the same sprite shape is queued again and again at other pixel positions. For a shape moved by whole pixels, the edge functions at the first pixel of the box, the steps and the texture planes stay the same, and so does the texel at that pixel. So I can remember the shape: the u and v of all four corners, the texture width and height, bilinear, the signed subpixel width and height, and the first corner's subpixel offset. I also remember the texel and directions at px0, py0, and rebuild cx, cy from them. I move the pixel-box computation ahead of the texture block so px0, py0 are known.

Reuse only holds when the clip does not move the first pixel, so I store and reuse only when px0 and py0 are not below the clip's x0 and y0. I compare the shape as raw bytes, which needs a struct with no padding, built only from doubles and int64. The cache belongs to one thread, so BandQueue keeps one for its own AddQuad, and the parameter defaults to null for other callers. Tests should check that the same sprite at shifted positions, mirrored, and clipped on the first pixel gives the same bytes with and without the cache.